The options window and the test set-up window both show the same three frames of test settings: Display, Incorrect Answer Behavior and Sounds. Each window builds, loads, checks and saves those ten settings with its own copy of the code. The copies can drift apart in captions, tool-tips, the rule that retyping needs revealing, and the "pick at least one clue" refusal. The options window should share one definition of these frames with the set-up window and look and behave as it does now. The Tab order through the Display frame should also match the order the boxes appear on screen.

Right now frmOptions::BuildTestDefaultsTab builds all three frames by hand. It makes the Display group with the Pronounce, Show Definition and Show Context Sentence boxes and an editable Word Order combo. It makes the Incorrect Answer Behavior group with a move-on combo of 1 to 10, between two labels, plus the reveal, retype and clear boxes. It makes the Sounds group with the two sound boxes. Helpers in the file's anonymous namespace do part of the work: MakeComboBox and SetCheck. ConnectCommands ties chkForceEcho to chkRevealAnswers. SaveOptions writes the ten columns one at a time, and the member AnyClueChecked feeds the refusal in SaveClicked. The test set-up window needs the same controls with the same rules, so there are two copies that nothing keeps in step.

One small fault also lives here. The Display boxes are created as definition, sentence, then pronounce, but the grid puts Pronounce on row 0 with the other two below it. Tab order follows creation order by default, so keyboard users go through the frame in a different order from the one they see. If I build the boxes in display order, it fixes itself.

I plan to move all of this into the shared form helpers. A plain TestDefaultControls struct will hold the thirteen pointers. A builder will take the parent, a scope string for the tool-tip endings ("practice tests" here), and a flag for whether the two drop-downs are editable. The builder will also connect the reveal and retype boxes, so the rule that a checked retype box always has a checked reveal box is set up in one place. The same module will get AnyClueChecked, MissingClueMessage, SetCheckFromText and WriteTestDefaults, plus MakeChoiceBox, which replaces the local combo helper and takes an editable flag. InitModalDialog will replace the four setup lines in the constructor.

I could make the frames a separate widget class, but that adds a level to the object tree under the tab page. The current names, such as frameDisplay, probably matter to anything that looks controls up by name. I will have frmOptions inherit TestDefaultControls privately instead. Then chkPronounce, txtTestOrder and the rest keep their names inside the class, so LoadOptions, RestoreDefaults and the setFocus call in SaveClicked need no renaming. The header loses its thirteen member declarations and the AnyClueChecked member. The layout loop needs static_casts to QWidget* because an initializer list of QGroupBox* and QCheckBox* would not deduce a single type.

There are edge cases to watch. The options window must pass true for editableChoices, because both test-default combos, txtTestOrder and cmbMoveOn, are editable today. txtTestDay and txtTempMessages also stay editable through MakeChoiceBox. SetCheckFromText has to give the same result as TextToCheckValue(...) == 1 on stored values, and I still need to confirm that. WriteTestDefaults must write the same ten columns, with the skip-setup flag, message time and test day still written by frmOptions around it. MissingClueMessage has to reproduce the lead text followed by the three numbered clues. The test set-up window probably needs the same move onto the shared builder, or the duplication remains. The ConnectCommands lambdas must go away, or the coupling will be connected twice.

A test should check that each frame and control keeps its object name and accessible name, and that the tool-tips end with "practice tests". It should check that both combos are editable and that Tab moves through Pronounce, Definition and Context Sentence in that order. Checking retype should check reveal, and unchecking reveal should uncheck retype. Saving with no clue checked should be refused with the same message, switch to the first tab and focus Pronounce. A save followed by a load should round-trip all ten settings.